When the field binder moves focus between fields, Shift+Tab goes forward just like Tab. Only the Up key moves back. Users expect Shift+Tab to return to the previous field, as it does elsewhere in the interface. Shift+Tab should move focus backward, skipping fields that cannot take focus, the same way Up does now.

FieldBinder::NextField takes the current focus widget and picks the previous widget in the focus chain only when keyCode is basic::vbKeyUp. Every other key, Tab included, walks forward. It then skips up to 200 candidates that are hidden, disabled or lack Qt::TabFocus, and calls setFocus with BacktabFocusReason or TabFocusReason. The handler sees only a key code, so Tab and Shift+Tab look the same to it. That is why Shift+Tab goes forward.

I work out one direction flag at the top. It is true for Up, or for Tab while QApplication::keyboardModifiers() reports Shift. I use that flag for the first step, the skip loop and the focus reason, so the three cannot disagree. Reading the modifiers at call time assumes NextField runs during the key event. That probably holds, but I should check the callers and whether they get Shift+Tab as vbKeyTab at all. A test should cover Tab, Shift+Tab and Up over a chain that contains a disabled widget.